The command-line tool can only print the designed thickness or the full report. There is no way to get at the numbers behind a design, such as each aircraft's values at its thickness or the bisection trials, in a form other tools can read. There is also no way to check a slab of a chosen thickness against the same inputs.

A second problem: a structure saved in an --inp file is silently replaced by the one-layer system. The tool should offer `--trace csv|json` and `--evaluate THICKNESS`. It should also keep the file's structure unless `--structure` is given.

Today RunCommandLine copies options.layerMode and options.bondNo into the model every time, after the input file has been applied. Because layerMode defaults to kOneLayer, a two-layer structure read from --inp is always overwritten. That contradicts the rule at the top of the file: inputs given after the file override it, and everything else should be the file's. The fix is to make layerMode a std::optional set only by --structure. Then both layerMode and bondNo are assigned only when it is present, so the file's project section, or the model's own default, stands otherwise. The help text for --structure and the header comment have to say this.

For output, I want the core to produce the texts: TraceCsv, TraceJson and EvaluationText. The command line should only choose between them, so its output matches the core byte for byte. Options gain trace, restricted to "csv" or "json" in ParseOptions, and evaluate, which keeps the thickness exactly as the user typed it. I keep the raw text rather than a parsed number so it is read in the session's units (in or cm). Those units are only known after --units and --inp have been applied.

--report and --trace print different whole documents, so giving both is a usage error raised at the end of parsing. --evaluate combines with any of them. With the thickness line it is appended directly. After the report it follows a blank line. With a trace it is passed as a pointer, possibly null, into TraceCsv or TraceJson, and the run returns before the plain output. The JSON form takes the whole model, probably because it also needs the inputs, units and version.

The order of checks matters. The thickness text is validated with SlabThicknessOfText right after the structure is set. This comes before --save writes anything and before the design runs. A value that is not a number greater than 0 fails early with kExitUsage, and no design is run or file saved for a request that cannot be completed. The evaluation itself has to wait for the design, because EvaluateSlabText works from model.result.trace.basis, the inputs as the design actually used them. That step can still throw DesignStopped when a slab lies outside a model's domain, for example a thick slab under a light aircraft beyond the fatigue law's range. That case maps to kExitStopped, the same status as a stopped design. The help paragraph on exit statuses needs both cases added.

--evaluate with no value has to fail as usage. I expect the existing value() helper already handles that, but I should confirm. The old default of one layer must still hold when neither the file nor the option names a structure.

Tests should run the built binary and compare its stdout with the core functions for the same session. That means the CSV trace in English units, the thickness followed by the evaluation text, and a metric unbonded JSON trace with a 40 cm evaluation and status 0. The refusals need checking: a bad trace format, --report with --trace, --evaluate 0, a missing value (all status 2), and the out-of-domain slab (status 3). For structure, a saved unbonded file with h2 8 should give the same trace as the equivalent options. Adding --structure one after it should match a plain one-layer run, and the file alone should differ from that one-layer run.